The plane-gradient setup in the rasteriser forms every intermediate in 128-bit arithmetic. That includes the screen-coordinate cross products, which never come close to that width. This is hot per-triangle code, so the wide multiplies cost more than they need to. The gradients should be computed more cheaply, and the results must stay bit-identical, including the wrap of the low 32 bits after the shift.

Today `gradients` takes the wrapped differences d13 and d32 as `__int128`. It forms nx and ny as 128-bit cross products with dy32, dy13, dx13 and dx32. It then multiplies by `inv` (1/A with 28 fraction bits), shifts right by 28 and keeps the low 32 bits. The screen differences are whole pixels of 16-bit positions, so each cross product stays below 2^50 and fits comfortably in `int64_t`. Only the product with `inv` can pass 64 bits. My plan is to do the differences and cross products in `int64_t` and widen to `__int128` only for the multiply by `inv`. Using a 64×64 high-multiply trick is another option, but it complicates the arithmetic shift and the truncation. Keeping one 128-bit product preserves the existing extraction exactly.

The edge cases are the extreme screen positions and the largest `inv`. The 2^50 bound relies on the coordinate range, so the comment should state it. The q differences are `wrapSub` results, and I should check that they are 32-bit values. A test should compare gx and gy against the full 128-bit formula, with random and extreme vertices and attribute values.